The tempo accuracy bench prints, for each row of frame rate and beat, the beat asked, the mean beat played, the tempo error, the worst single beat and the drift. On a busy or virtual machine the worst beat is often dominated by one or two beats the host held up. That makes it hard to tell whether the metronome itself is steady or the machine just stalled once. I want each row to also report the typical per-beat timing error, in microseconds, alongside the existing figures. Then a reader can tell consistent jitter from rare outliers.

Right now the per-row loop walks the recorded beat start times in `starts`. For each consecutive pair it computes the interval minus `askedMs` and keeps only the signed error with the largest magnitude as `worst`. The mean tempo, error percent and drift all come from the first and last start alone. So the only per-beat view of the run is its single most extreme beat, and on a loaded or virtual machine that number mostly says how badly the host scheduled us once, not how the metronome performs beat to beat.

The statistic I want is the median signed per-beat error, because a few held-up beats cannot move it. A mean would be dragged by exactly those outliers, and the mean interval is already what the played column shows. To get the median I collect every signed error into a vector in the same loop that updates `worst`, so the data is gathered in one pass. Then I use `std::nth_element` to put the middle element in place rather than sorting the whole vector. The row counts are small, so cost hardly matters, but a partial select is all the median needs. With an even count, index size/2 gives the upper middle element rather than the average of the two middle ones. That is fine for a bench. Errors are in milliseconds, so I multiply by 1000 to print microseconds, since typical errors should be well under a millisecond. The vector must never be empty when indexed. That holds only because the loop already returns `EXIT_FAILURE` in the cases it checks above, and I probably need to confirm that check guarantees at least two starts.

The header and row format strings must change together so the columns stay aligned. "median beat (us)" and "worst beat (ms)" both need a width of 16, and the worst column grows from 14 to 16 to fit its header. The median is printed signed with one decimal. The file comment listing what the bench prints should mention the median too. I need `<vector>` and `<algorithm>` included if they are not already. The pass/fail goal stays on tempo error and drift only; the median is informational.

To check this, I should confirm that on a quiet run the median sits near zero while `worst` may be large. Header and data columns should line up on every row. The goal line should behave exactly as before, because `allMet` still depends only on `errorPercent` and `driftMs`.